The soak runner tracks board timing itself: the poll period between I0 queries and how long the board takes to reach the relay state the rule expects after an input change. That bookkeeping and its summary lines sit inside the runner's event handler and report code, hard-wired to a two-relay mask and one rule. Other harnesses that drive the simulated board cannot measure the same figures. I want this measurement to be reusable with any relay rule and mask, to print the same two summary lines, and to keep discarding samples taken during faults or when the cycle is not running.

Today onBoardEvent does everything inline. An "inputs " info event computes the wanted relays with ruleRelays and starts a pending timer if they differ from m_boardRelays. An rx "I0\r" records the gap since the last query, but only when the cycle runs undisturbed and the gap is under 1.0 s. A seven-character 'R' reply is parsed as hex, masked with & 3, and closes the pending timer, counting it when undisturbed and under 2.0 s. injectFault clears m_lastQuery and m_pendingSince, and the summary builds the deviation, mean and over-210 ms figures by hand.

I am moving this into a BoardFigures class next to SimulatedBoard. It holds a relay-rule callable (m_relaysFor) and a mask instead of ruleRelays and the literal 3, and it has three entry points: onEvent(event, undisturbed), interrupt(), and print(). The runner keeps only the undisturbed test (Phase::Running and SystemActive) and passes it in. It calls interrupt() where it used to clear the two fields, and it calls print() where the printf calls were. I am letting the caller decide what counts as undisturbed rather than teaching the class about phases, so it stays independent of the runner. I am also dropping the 1.0 s and 2.0 s caps. The reset after a disturbed query and the interrupt() call at fault time are meant to stop stale timestamps from turning into samples. A test should confirm that this holds, especially for a pending relay change that spans a non-running stretch.

The parse check now covers size, the 'R' prefix and the hex result together, and it masks with m_mask. The runner's own member fields and its construction of m_figures with the rule and mask need updating, and the header needs the declaration. The wording of the print lines changes slightly. Tests should feed synthetic events to check periods, latencies, masking, and that interrupt() and the undisturbed flag suppress samples.